Scoring one image with Lumetra2 is slow and memory-hungry on large images. The model keeps 27 full-size cortex filters, holds a threshold plane for every band at once, and runs a whole decomposition and the error pooling on a single core. On multi-megapixel images this is the bottleneck, and it blocks batch use. I want a single score to use several cores, bounded by an optional thread count that defaults to every core, and I want far less memory per decomposition. Scores must stay in agreement with today's, and concurrent scoring calls must still work.

Today the constructor builds a full DcpFilter, which is 27 masks at image size, and preallocates the reference bands. Then `__decompose` handles each of the three opponent channels in turn. For each one it takes a full complex `fft` of the plane, centres it and weights it by the CSF. For every band of that channel it multiplies by the whole mask, uncentres the product and runs a full `ifft`, all serially. After that it fills a `thresholds` array of 27 planes and divides every band by its own threshold in a final pass. `pooledError` is then also a single-threaded loop over pixels.

Most of the cost has clear causes. Most of every DCP mask is zero, yet both the product and the storage cover the full grid. The input is real, but each forward and inverse transform is fully complex. Every band waits for the one before it, although the bands are independent once the channel spectrum exists. The threshold array doubles peak memory, since all 27 thresholds sit alongside all 27 bands.

My plan has several parts. First, I store each mask cropped to its non-zero rectangle as a `BandMask`. The full DcpFilter then lives only long enough to crop its 27 banks, which is done in parallel in the constructor. Second, I build one `RealFft2d` in the constructor and share it, with a workspace per worker. I use an r2c forward pass and, per band, a c2r inverse of the conjugate-symmetric half spectrum; that inverse equals the real part of the full complex inverse. Third, the bands of a channel run through `parallelFor`. The worker count is capped at `kALast + 1`, the largest channel's band count, so no more workspaces are made than that channel can use. The scratch workspaces are released before the masking phase. The band planes are now sized lazily inside `__decompose`, so the constructor no longer has to preallocate `_reference`. The header drops its DcpFilter include and gains the spectrum, FFT and memory includes. A `threads` argument defaulting to 0 maps to `defaultWorkers()`, and the same count is passed on to `pooledError`, which cuts the map into pixel strips.

Instead of just parallelising the old final pass, I reorder the masking so that each band is divided as soon as no other threshold still needs it unmasked. The C1 thresholds read A base, C2 base and the A crown-2 bands, so they are built first and held, with only five planes kept. C2 comes next: each C2 band's threshold reads only itself and the matching C1 band, so it can be built and divided in parallel with no shared threshold storage. Then the held C1 thresholds are applied. The A bands come last, each divided by its own intra threshold in parallel. Inside the A and C2 loops, each worker reads `scaled(k)` before it writes band k, and it reads only bands that no other worker is writing.

Some edge cases have to keep today's behaviour. If `_interC1` is on and `_intraC1` is off, `multiplyInto` and `divideBy` meet empty C1 thresholds, exactly as they did with the old array. If no switch is set, the function still returns right after phase 1. Odd image sizes matter because centring is then not its own inverse, so the half-spectrum helpers must follow the modular mapping. `operator()` must stay const and re-entrant: the plan is shared and read-only, and the workspaces are local to each call.

Tests should compare scores against the current implementation within a small tolerance. They should cover every masking-switch combination, even and odd sizes, and the 8 × 8 minimum. They should also check that scores are identical for 1, 2 and many threads, and that concurrent `operator()` calls agree with serial ones.